The edge-collapse cost computation, meaning the quadric-based placement, the bed check and the two-lane paired form, exists only as private members of the mesh simplifier. They read the simplifier's own vertex array and bed fields. Because of that, nothing else can compute a collapse placement or cost without building a full simplifier, and the single and paired forms cannot be tested on their own for bit-identical results. The cost logic should be usable on its own, given only the two ends and the bed settings. The simplifier's behaviour must stay exactly the same.

Right now the simplifier declares a private Placement struct, AboveBed, CollapseCost and CollapseCostPair, and the cost file defines them as member functions. Those members pull VertexState entries out of vertices_ and check points against hasBed_, bedLevel_, bedTolerance_ and options_.bedAxis. The arithmetic itself only needs each end's quadric, position and held flag, plus the bed parameters. The coupling comes from where the code sits, not from anything the computation depends on.

I plan to turn the cost code into a header. It gets a free, templated CollapseCost and CollapseCostPair over any "End" type that has quadric, position and held, along with a plain placement struct and a small bed rule that carries active, axis, level and tolerance and provides an Above test. The lane helpers move from an anonymous namespace into a named collapse_cost namespace, since anonymous namespaces in a header would give every includer its own copies. In the simplifier, Placement becomes an alias so the existing callers compile unchanged. The member CollapseCost and CollapseCostPair become one-line forwarders that pass vertices_ and bed_. The three bed fields collapse into one bed_ member. I prefer this to exposing the members or passing the simplifier around, because callers and tests should not need a simplifier at all.

SetUp has to reset bed_ to its default before deciding whether there is a bed. It then fills in active, axis, lowest and the tolerance in one step, and the held-vertex loop reads bed_.level and bed_.tolerance. Any other user of the removed fields probably needs a look. A test should confirm that the paired form gives the same bits as two single calls, including held ends, placements below the bed, and the case with no bed.